The Paste command lags the clipboard by up to a second because the main window only checks the clipboard on a timer. Paste should become enabled or disabled as soon as the clipboard changes, whether the change comes from this program or from another one.

Right now the window constructor starts pasteTimer_ with a one-second interval and calls UpdatePasteAvailability on each timeout. So the Paste action can be stale for up to a second, and the timer keeps firing while nothing is happening. QClipboard already emits dataChanged whenever its contents change, in this program or another, so I will connect that signal to UpdatePasteAvailability and drop the timer. There is one catch: without the periodic poll, Paste is never re-evaluated when a document opens. DocumentChanged applies DocumentOpenMenuState when Close is still disabled, and that state could override Paste. So I will call UpdatePasteAvailability right after applying that state.

The test should clear the clipboard first so it starts from a known state. It then creates a new document and expects Paste to be disabled. After setting text it expects Paste to become enabled. After clearing again it expects Paste to become disabled. I can tighten the QTRY timeouts from 3000 to 1000 because the update now comes from the signal, not from polling.